If a thread is ending and a thread-exit hook drops the last reference to a bench clock, that thread can hang forever. On Windows the hooks run under the loader lock. Tearing down the clock waits for the clock's own thread, and that thread needs the same lock to finish. A test fixture or bench object that owns a clock and is torn down from a thread-exit path would freeze the process. The ending thread should finish normally, and the clock should still be released.

The bench clock runs callbacks on a thread of its own. Scheduling something at `BenchClock::Now()` gets it started. My understanding is that destroying the clock stops that thread and waits for it, probably with a join. The wait is fine on an ordinary thread. It is not fine from a thread-exit hook. There the caller holds the loader lock, and the clock's thread cannot finish exiting without it, so neither side moves.

I need to check how the clock's teardown is written. Whatever form it takes, the fix has to let destruction finish without waiting on a thread that needs the loader lock. One approach is to signal the thread to stop and let it keep whatever shared state it still touches alive by itself, instead of joining. A timed wait would only turn the hang into a delay, so I'd rather not wait at all in that path. Normal destruction should still stop the thread promptly and not leave callbacks running against freed state.

The test should pin down the exact case. First it makes sure the clock's thread is already running by waiting for a scheduled tick. Then it registers a hook that resets the last clock pointer, but only for one specific thread id. The id must be atomic, because the new thread writes it and the hook reads it. The test starts a trivial thread, waits for it with a 20000 ms limit, and fails with "the thread never ended" on timeout. Finally it removes the hook before `job` goes out of scope and checks that the clock pointer is null.